The limiter always works in blocks of 32 frames, whatever the sample rate. At 44.1, 48 or 96 kHz that means twice as many block ends, control points and look-ahead steps as the ear needs. Each of those is extra work per sample, and the look-ahead envelope grows with the rate. I want high-rate streams, from 32 kHz up, to use blocks twice as long. Lower rates should keep today's 32-frame block. The look-ahead time, release time and ceiling should stay the same, and so should transparency and the rule that gain depends only on a frame's position.

Today the block length is a class constant, kBlock, set to 32. prepare() divides the look-ahead seconds by it to get steps_, and the per-block release share is derived from it too. delay() is (steps_ + 1) * kBlock. In process(), both the resting loop and the gain loop cut the input at block boundaries with kBlock - at_ and call endBlock() when at_ reaches kBlock. The per-frame slope is (gain_[1] - gain_[0]) / kBlock. Because everything hangs off a compile-time 32, the number of blocks per second, and so the number of envelope steps, grows with the rate.

I want to pick the block length once, in prepare(), and store it in a member, block_. It should be 64 when rate >= 32000 and 32 below that. The other option is to scale the block continuously with the rate, but that would give odd lengths. Two fixed sizes keep the arithmetic simple and the behaviour predictable. steps_ and release_ already take their timing from seconds times rate divided by the block. Substituting block_ therefore keeps the look-ahead near its seconds value and the release near its time constant, with roughly half as many steps at high rates. The slope division casts block_ to float explicitly, though a float divided by an int converts the int on its own, as it did with kBlock. The default block_ = 32 keeps an unprepared limiter consistent with delay().

Removing the public kBlock constant means every outside user of it has to move to a new accessor, block(). That likely includes any host code that reports latency or sizes buffers, and any tests. Those still need a check. line_ is sized from delay(), so it follows automatically. The header comment about block length and delay also needs updating.

Tests should pin down several things. block() should be 32 at 22.05 kHz, 32 just below 32 kHz, and 64 at 32 kHz and 48 kHz. delay() should equal (steps + 1) * block() at each rate. The output should be bit-identical to the delayed input while quiet. No sample should exceed kCeiling on a loud burst at both block sizes. The output should be the same however a stream is split into calls, including splits that straddle 64-frame boundaries.